What the program does for each barcode type, beyond what the library does itself, is hard-coded as separate symbology comparisons in several places. These cover the check digit computed for the label, the "(01)" prefix, refusing blanks, truncating before the library's check digit, GS1 brackets, Code 39 stars, guard bars, the digit row and the ITF-14 border. The lists can drift apart. I want these rules kept in one per-symbology description that every caller consults, with no change in output.

Today the encoder input builder uses several separate checks. `checkDigitFromData` and an if-chain in `dataAsLabelled` handle EAN-14, ITF-14 and ISBN. A truncation ladder cuts to 13, 12, 11 or 7 bytes. There are hard-coded `kSymGs1_128` and `kSymCode39` branches. The renderer keeps an `isEanFamily` set of its own and switches its digit row on a `upc` flag, with fixed group sizes of 5 or 6. Each list names the symbologies again. Adding a type, or fixing one, means finding every place. I'll declare, next to the symbology table, a `SymbolTraits` record with defaulted members and a `symbolTraits(int)` lookup. The lookup returns a static plain record for any number not listed, so callers never need a null check. The digit-row geometry goes into a `DigitRowLayout` record: data digits, group size, trailing digit and fallback field fractions. EAN-13 and ISBN share one layout. UPC-A has its own.

I'm not adding more flags to `SymbologyEntry`, because several code types share one libzint symbology, and these rules belong to the symbology. Some edge cases need care. ISBN has no `encodedLength`, matching the old ladder. The prefix strip becomes `right(labelCheckDigitAfter + 1)`, which gives the 14 that EAN-14 used before. ISBN and EAN-14 now both go through `gs1CheckCreate` with their digit counts, so that function needs a look to confirm it matches the old `ean13Create` and `ean14Create` results. Tests should pin the label text, encoded bytes and blank refusal for every special symbology. They should also check that an unknown number gets the plain traits.